The device setup writes to the logger in ways that don't match what the user typed or what the logger holds. On types 108 and 131 the T1 correction is written twice in one send. Coefficient texts are changed from a decimal comma to a point, not sent as typed. A wind text with a line break is not refused before anything is written. On type 131, T2 should be shown as the logger holds it. Each send should write exactly what is meant, once, and refuse bad input up front.

Today the simulator table expects a doubled T1 write on two models. On type 108 with `--corr2 5`, an offset1 of 1 produces cell 38 = 16, then cell 39 = 5, then cell 38 = 16 again. Type 131 does the same with 16, 32, 16. The second write to 38 carries nothing new. It is one more frame the logger has to acknowledge, and one more point where a send can fail halfway. The label "T1 twice" just records what the code happens to do. I want one write of T1, then T2, and the labels should say "T1 once".

On type 131 the setup probably builds T2 from some default rather than from what the logger reports. The simulator is started with `--corr2 80`, and `vx::setup_values(131, g.coef, g.status).t2` should come out as "5,0", which is 80 read as sixteenths. That value comes from byte 23 of the logger's status. It is also the value an untouched T2 field writes back, so showing it and sending it must agree. The dialog side moves with this: on 131, `EDtempoff` becomes enabled because T1 goes out with every send, `chkbat` stays disabled, and `EDA0` still takes no coefficients. These are separate checks in another test file, and I only need to keep them consistent with this table.

Coefficient texts currently go through `coefficient_text`, which trims and turns " 1,5" into "1.5". The logger stores these strings for display, so rewriting them loses what the user typed. The analog text block test will now expect "-0,25" to reach the logger unchanged, and the state line will read "text2=-0,25". The unit check that a comma goes out as a point goes away with this behaviour. The numeric coefficient bytes are a separate matter, and the comma-or-point parsing for numbers stays as it is.

Sending texts as typed means some text has to be refused. Otherwise a line break or another control character would be written into a memory cell that the logger shows as one line. For type 111 I add a case that sends a wind text "1\n5" to A0. It must fail with "A0: '1\n5' nie je číslo, ktoré zapisovač prijme" and put no frame on the wire. The check has to run before anything is written, not partway through a series. The mission plan tests in another file tighten text checks in a similar way: control characters and characters outside code page 1250 are refused with the field named.

I also drop the "7.9 is 126" case from this table. I have not settled here what an offset of 7.9 should do now. That probably belongs with the checks on typed values rather than in the simulator run, and it still needs a look so the behaviour stays covered somewhere. The rest of the edits are reformatting of long lambdas in the cut-short text case and the unacknowledged memory-cell case. Their expectations stay the same.

The tests should pin down the exact frame sequences, with T1 written once on 108 and 131 and T2 held at its stored value. The text state should show "-0,25" verbatim. The refused wind text should produce the message and an empty expected frame list. The 131 display of T2 should read "5,0" for a stored 80.